When the program runs as a systemd service, systemd cannot tell when it is actually ready, whether it has hung, or when it has begun shutting down. Its console output also does not reach the journal in a useful way. We want the unit to report readiness only after startup finishes, and to show which receiver and address it serves. A configured watchdog should catch a frozen event loop, shutdown should be reported, and logs should go to the journal.

Right now app_main parses options, sets up the console echo and dialog sink, calls app_start, and then goes straight into evl_run with nothing telling the service manager about any of it. app_shutdown sets g_shutdown, prints the shutdown banner and stops the main window. Timer ids go through app_timerproc, which asks mainwin_timer and ftp_timer first and then handles file and requeue ids. I'll put the notification calls in a new service module. Readiness goes out right after app_start returns APP_RUN, because only then are the receiver settings in g_set actually in use. Stopping is sent first thing in app_shutdown, after the g_shutdown guard, so it goes out once. Journal setup starts early, right after console_echo_stderr, so that startup messages are covered too.

For the watchdog, I could ping from a separate thread, but that would keep answering even when the loop is stuck. So it rides on the event loop's own timer, using a new SERVICE_TIMER id and a new service_timer hook chained into app_timerproc. SERVICE_TIMER has to be defined somewhere and must not clash with the file ids below MAXFILES or with REQUEUE_TIMER. The period is half of the watchdog limit so that one slow loop turn doesn't trip it, with a floor of 1 ms. If the watchdog is disabled or the limit is zero, no timer is set. A test should check that READY comes only after a successful start, that STOPPING is sent only once, and that service_timer answers only its own id.